When a cell editor of the grid loses the focus, either through a click on another cell or through the focus moving to another control, only the text editor and the combo editor raise OnCellValidate. The spin, date picker, button and unit-button editors store their value with no check. A handler that refuses a value therefore cannot stop it reaching the cell from those editors. Leaving any editor this way should validate the value the same way for every kind. An accepted value is stored. A refused one is not stored, the editor stays open on its cell showing the text the handler left, and a click leaves the cursor on that cell.

Today each editor's DoExit calls HideOnExit(FGrid), and that goes on to the grid's EditorLostFocus. The combo is the only editor that checks first. Its private ValidateOnExit returns true when there is no grid or EditorExitChecks() is false. Otherwise it calls ValidateText(FGrid, Text()), and on refusal it puts FGrid->FNewCellText back into the combo and skips the hide. The reason is given in the combo's own comment: a click on another cell takes the focus before the grid sees the press. By the time the grid checks the old cell, the editor is already closed. So any editor that does not validate in DoExit skips validation on a click. For TGridSpin, TGridDatePicker, TGridEditBtn and TGridUnitEditBtn that gap is real, because they only hide.

I could copy ValidateOnExit into each class, but that gives five near-identical members that differ only in how they show the refused text. I'd rather move the logic into one file-level helper next to HideOnExit. It takes the grid, the editor's current text and a callable that puts the refused text back. It validates only when the grid exists and EditorExitChecks() holds. On refusal it calls the callable and returns without hiding. In every other case it hides as before. The combo's ValidateOnExit then goes away, and its declaration in the header has to go as well. The combo keeps its LookupHistory step, which adds the typed text to Items before the check, as it does now.

The editors differ only in the callable and in which text they pass. The spin and the button editor pass Text() and restore with SetText(FGrid->FNewCellText). The unit editor's value includes its unit, so it passes TextAndUnit() and restores through SetTextAndUnit. The date picker cannot take a raw string. I parse FNewCellText with TryStrToDate and call SetDateTime only on success, so a handler that leaves unparsable text does not throw and simply leaves the picker's date as it is. It is probably worth checking that Text() on the picker gives the same form that DateToStr produces for the cell, since the validated value and the stored value should match.

Edge cases: with no grid, or with exit checks off, behaviour must stay exactly what HideOnExit did. The callable captures `this` and reads FGrid, which is safe only because the helper calls it after the null check. The base DoExit still runs in every case, as before.

The test should walk every kind: text, combo, spin, date, button and unit button. It should leave each editor both by a click on another cell and by focusing another control, and run each with the handler accepting and refusing. It should pin down that OnCellValidate sees the column, the row and the changed value. The cell should hold the new value only when it is accepted. On a click with a refusal, the editor should stay open with the cursor still on the cell.